A dependent select, one whose choices hang on another cell in the same row, takes any key from the whole dictionary today. Typing or pasting a text such as a number or a key prefix resolves it against every entry, and the cell is judged valid even when the chosen key does not belong to the value in its controlling cell. Text in a dependent select should only resolve to, and only be valid as, a key allowed by the row's controlling value. Other text should stay as typed and be flagged invalid. The check should be redone whenever the controlling cell changes.

Right now the normalizer knows only the dictionary. normalizeValue passes text through normalizeTypedValue, and for a Select that reaches fixSelectKey. fixSelectKey returns early when the text is already a key or a known unknown, takes a cached fixedKeys hit, and otherwise searches all of dictionary->keys() for a matching number or prefix. validateValue likewise has no row context. None of these paths knows which row is being normalised, so a dependent select cannot be narrowed.

I plan to pass a small row-specific description as an optional pointer: the shared map from key to filter-column text, plus the controlling value. Its fits(key) method decides whether a key is allowed. Because the pointer defaults to null, all current callers behave exactly as before. The cached fixedKeys result was computed without any filter, so it can only be used when it fits. I will move the key search into a findKey helper that looks only at allowed entries. It reports ambiguity when several keys begin with the text, and in that case it returns nothing. If a key is rejected, the text stays as typed and validation marks it invalid. It must not silently map to some other key.

The table builds this filter for each row in setData and revalidateData. When a controlling column is written, the dependent cells in that row have to be checked again. Tests should cover the following cases. A prefix that is unique only inside the filter resolves. A key that is outside the filter stays raw and invalid. A fixedKeys hit that is outside the filter is ignored. A missing filterOfKey fits nothing.